The link supervisor only examines a PBX link once that PBX's silence counter runs out, so a channel that has already seen its peer vanish goes unnoticed for up to a minute. This covers a serial line whose far end hung up and a LAN PBX that a request could not be written to. A hung-up serial line is also closed and reopened quietly, with no fault shown to the operator. The supervisor should react on the next tick, report the fault, and keep retrying a missing device promptly. It must not repeatedly block the GUI on a PBX that does not answer.

Today `CheckServerLinks` walks the PBXs and skips any whose `CountDown` has not run out. Only then does `CheckServerLink` run. That function treats a missing link and a hung-up link the same way: it closes the hung-up one and calls `ReopenLink` straight away, before any of the fault checks. So a line that hangs up is reopened without the balloon or `Refresh()`. The workstations never hear that the PBX was gone, and the whole reaction waits on the silence counter.

I want a second way into the check besides the counter. The channel interface gets `TakePeerLost()`, whose default falls back to `IsHungUp()`, so a serial line keeps its meaning. A LAN channel can set it when a write fails. In `CheckServerLinks` I ask an open link for that flag and run the check whenever it is set, whatever the counter says. The counter is still reset afterwards, as before. For a link that is absent or closed there is nothing to ask, so I keep a per-PBX `m_reopenAtNextTick` flag instead. It needs a member declaration, probably an array sized to `kMaxPbxLinks`.

In `CheckServerLink`, only a missing or closed link goes straight to `ReopenLink`. A hung-up link now goes through the normal checks. Inside the branch that posts the fault balloon and refreshes, I close a hung-up link and set the flag, so the reopen happens on the next tick after the fault has been reported. Whether a hung-up line always lands in that branch depends on its condition, which I should confirm.

The obvious shortcut is to retry every closed link on every tick, but that is wrong. `openPbxLink` performs the start-up reads on the GUI thread, and a PBX that does not answer would freeze the GUI on every tick. So after a failed reopen the flag survives only if it was already set and the code is a resource failure: the device is missing, already held, or failed to open. Those attempts cost nothing. Every other failure clears the flag and falls back to the silence counter. A successful open clears it too. I bound that range by `kResourceAlreadyOpen` and `kResourceOpenFailed`, which assumes those codes are contiguous and that nothing unrelated sits between them. I still need to check that.

Tests should pin down these behaviours:
- A channel reporting peer-lost is checked on the next tick even though its counter has not expired.
- A hung-up serial link shows the fault, is closed, and is reopened on the following tick.
- A device that stays missing is retried every tick.
- A timeout-style failure during the reopen stops the per-tick retries until the counter runs out again.
- A successful reopen clears the flag.